Recording at a flood costs too much, and most of the cost is in how records get to the file. Each record is built in a scratch buffer and then copied again into the waiting bytes. When those bytes are flushed, writes are kept inside one page, and a record that crosses a page boundary is written on its own, so there are more system calls than the guarantee needs. The recorder should do less work per datagram and per flush. A kill must still cut short at most one record, and only the record being copied across a page boundary.

Today `Record` calls `BuildIPv4Udp` into `m_packet`, a buffer sized to `LargestIPv4Packet` in `start`. It then makes two `insert` calls on `m_pending`, one for the 16-byte-style pcap header array and one for the packet. Those calls sit in a try/catch that trims `m_pending` back to `before` if memory runs out half-way. So every datagram is copied twice. `writePending` then takes the first record end, and keeps adding records only while both the record's end and the current end stay at or below `pageEnd`. The result is that each write stays inside one page, and a record that crosses the boundary goes out alone. That is one more `write` per page than the guarantee needs.

The guarantee itself is narrower than that. A kill ends a write only between two pages of the file. So a write may run across one boundary as long as that boundary falls inside its last record: the records before it are then whole in any case. I want each write to run from `written` to the end of the first record that reaches the next page boundary. That roughly halves the writes when records are small.

I'll put the grouping in a free function, `NextWriteEnd`, declared in the header, so a test can drive it without a file. It takes the file size, `written`, `m_recordEnds`, a cursor into them and the page size. It computes the next boundary from `fileSize + written` and skips record ends at or below `written`. It then takes record ends while `fileSize + end < pageEnd`. The strict comparison matters: a record ending exactly on the boundary ends the write. A record longer than a page goes together with the short ones before it, because it is the first one to reach the boundary. When no record ends after `written`, the function returns `written`. In that case `writePending` falls back to `m_pending.size()`, as the old loop did when its iterator ran out. `Record` should never leave such trailing bytes. I clamp the page to at least 1 so a zero size cannot divide by zero, though `m_pageSize` is already at least 512.

For `Record`, I'd rather build in place than keep the scratch buffer. The size is known up front as `IPv4UdpHeaderSize + datagram.size`. I resize `m_pending` once, `memcpy` the header in, and let `BuildIPv4Udp` write straight after it. `resize` either succeeds or leaves the vector as it was. That makes the inner try/catch unnecessary: the outer catch already calls `failWriting(ENOMEM)`. `m_packet` and its resize in `start` go away, and I need `<cstring>` for `memcpy`. The checksum code is being widened to add four bytes at a time in memory order, and that belongs to the same effort.

Edge cases to keep in mind: a file whose size already sits on a page boundary, where the next boundary is a full page on. A non-zero file size, which shifts every boundary. A record end equal to `written`, which the cursor must skip. And the cursor must carry across calls within one flush, so the search never restarts from the front.

The test should drive `NextWriteEnd` with 100-byte pages and check the sequence of write ends for several cases: records crossing pages, a record ending on a boundary, a record longer than a page, a non-zero file size, and a file ending on a boundary. For every write it should also check the property directly. Each page boundary the write crosses must lie after the start of its last record, and each write must advance past `written`, so the loop cannot stall.